Working out which port a freshly started demo service listens on currently only happens inside the temporary installation setup, where the service's log is polled for its "listening on 127.0.0.1:N" line. Other tests that launch their own demo service need the same answer and should not have to copy that parsing. Make this port discovery something any test helper can reuse, with the same timeout behaviour.

Today `TempInstallation` starts `telvara-demo-service` with `--port 0`, then uses `WaitFor` to repeatedly read the log. It looks for "listening on 127.0.0.1:" and takes the digits that follow, 23 characters past the match. It gives up after 5s, and an empty port means setup returns false. I want to move that loop into a free inline helper next to `Xdotool` in the test utilities. It takes the log path and a timeout that defaults to 5s, so the existing call site behaves exactly as before. I prefer this to a protected member of `TempInstallation` because other fixtures that spawn a service may not be installations at all.

Edge cases stay as they are. The first match in the log wins. If the text after the prefix has no non-digit, `find_first_not_of` returns npos, and the substring runs to the end. A prefix followed directly by a non-digit keeps the helper polling rather than returning an empty success. Callers still check for an empty result. A test should pin down that a log containing "listening on 127.0.0.1:4321\n" yields "4321", and that a log with no such line yields an empty string once the timeout passes. I probably also need to check other tests for duplicated parsing they can switch over to.